The reference host's output layouts cannot take variables from an input data set. A module that wants to copy input variables into its output has to redeclare each one and fill in its values by hand. That does not match what the host's `host_layout_copy_attributes` service should do. The service should add chosen input variables to the layout with their name, label, display format, type and length. In each appended row, each copied variable should hold the input's value in its row in hand.

Today the data-set store keeps the open input data sets in `open_`, but it exposes nothing about their columns or read position. So the output side cannot look up a column by its variable number or learn which row a view holds. I'm adding two const queries to the store. `open_column(view, number)` returns the 1-based column of an open data set, or null when the view isn't open or the number is below 1 or beyond the column count. `row_in_hand(view)` returns the position only when it lies from 1 to `rows`, and 0 otherwise, which covers before the first row, after the last, and not open. Keeping these lookups in the store is better than letting the output code reach into `OpenDataSet`, which stays private to the store. I'm also adding `work_member` to read back a WORK member's CSV text, or null if there is none.

The output side stores the view and the number on each copied `Variable`. At append time it fetches the row in hand and writes MISSING or empty when that row is 0. Tests should cover out-of-range numbers, a view that isn't open, name clashes, and appending both before the first fetch and after the last.